The main window still keeps the zoom selection itself, while the view, size, parameters, rendering state and the Julia switch now belong to the session. Switching to Julia and back has to save and restore the selection along with the view and history, and the selection commands (delete, zoom the selection in or out, dragging, cancelling a drag) change state that the session never hears about. The selection should belong to the session like everything else, and the window should repaint from the session's change reports. Nothing the user sees should change: selections should still move, rotate, scale, cancel and delete as they do now.

Today the selection file of the main dialog works directly on a member FSelection. SetSelection assigns it and calls PaintBox->update(). SetSelectionAngle returns early when the angle is unchanged, keeps the angle even without a valid selection so that the next click-placed selection uses it, and repaints only when the selection is valid and the tool mode is tmSelection. The delete action checks GetValid, invalidates the selection, resets FLastSelectionRatio to 10.0 and repaints. The two zoom actions multiply or divide Scale by SelectionZoomStep. Drags write Center, Angle or Scale straight into FSelection and then call update(). UndoSelectionDrag puts back FDownCenter, FDownAngle or FDownScale and does not repaint at all.

The problem is that this state sits in the window while the session now owns the view, the algorithm and the Julia backup. The old SetAlgorithm read FSelection to choose the Julia point and copied it into FSelectionBackup. That code is leaving the dialog, so the session needs the selection to do the same work. Repainting is also moving to SessionChanged, which always ends with PaintBox->update(). So the selection has to live in the session, and the window should only read it through Selection() and write it through SetSelection.

I plan to read Selection() wherever FSelection appeared, in GetSelectionSize, SelectionPlacement, SelectionCentrePixel, SelectionMouseDown and DrawSelection, and to use ToolMode() in DrawSelection in place of the member. In SelectionDrag and UndoSelectionDrag I take a local copy of the selection, change the one field and hand the whole value back with SetSelection once. That gives the session one change per mouse move, not a write to each field, and the repaint comes from the change report. I could have added session setters for each field (centre, angle, scale), but one whole-value setter keeps the session's interface small and the drag code much as it is now. The delete and zoom actions become one-line forwards to DeleteSelection, ScaleSelection and UnscaleSelection, so the validity checks live in one place.

There are edge cases. In UndoSelectionDrag the default branch, a view drag that has moved nothing yet, must now return rather than break, or it would call SetSelection without need. On the other paths the cancel now repaints through the session, which it did not before; that is a small fix in passing. I still need to check that the session's DeleteSelection resets the last selection ratio to 10.0 as the dialog did, and that its scale methods do nothing without a valid selection. The removed SetSelectionAngle behaviour also needs to be kept wherever it now lives: the angle must be stored even when the selection is invalid, and no repaint is needed then.

Other code has to follow. The header has to declare Selection(), SetSelection and probably SelectionAngle/SetSelectionAngle as forwards to FSession, and FSelection goes away. Anything else that touches FSelection, such as PlaceSelection, zooming into the selection and the file load/save code, needs a look. The session has to take over the Julia backup of the selection and pick the Julia point from the selection's centre when it is valid.

Tests should check several things. A drag that is cancelled restores the exact centre, angle or scale from the mouse-down. Zooming the selection in and then out brings back the starting scale. Delete and zoom do nothing when there is no valid selection. The angle set without a selection survives into the next placed selection. Switching to Julia and back restores the selection.